Space pressed to close the level-start box is still recorded as the latest first key press long afterwards. A screen or box that opens later, such as the quit question, can take that stale Space as its first press. A real key pressed before Esc, like Shift, can also hide the Esc. Each frame's key handling should use up the first press so that a box opened later sees only keys pressed while it is open.

Today the per-frame key command handling probably reads the keyboard state's `first_press` only when it recognises a key, and leaves it alone otherwise. Space that closed the level-start box can therefore stay in `first_press` indefinitely. When a box opens later, its key handler finds that old value as though it were new. `confirm_box_keys` has a similar problem: it clears `first_press` only when it is Esc. So a Shift arriving just before Esc is never taken, and it can mask the Esc. My fix is to take the first press every frame, whatever it is, both in the per-frame command handling and in `confirm_box_keys`, which should read the value into a local, zero it, and then test for Esc. Having each box filter out stale keys would scatter the same fix across every box.

In `KeyCommandsTest` I'll set `first_press` to SPACE and run one frame with no key, with SPACE, and with an unrelated key such as 25. In each case `first_press` should end at 0. A program-level run should also check that Shift then Esc opens the quit question, and a second Esc answers it No.